A downloaded quote can be converted into a price file that the program's own price file reader cannot read. Yahoo's "null" rows, a tab inside a value, or QuoteMedia's "N/A" slip through verbatim, and the saved file becomes unreadable. Conversion should instead fail, leaving the symbol's old file untouched. The converter fuzzer should also catch such output.

Today the fuzzer for the download converters only runs checkConverted on the converted text, row count and refused flag. Nothing verifies that the text is a valid price file. Meanwhile the row writer copies each open/high/low/close/volume string as it came in. Any token the source service emits, such as "null", "N/A" or a value with a tab in it, therefore lands in the file. I'm fixing the writer so it only accepts plain numbers. It trims blanks, rejects any character outside digits, signs, '.', 'e' and 'E', and requires parsePrice to succeed, throwing ConvertError otherwise. That makes the conversion fail rather than writing a bad file. Trimming also means Nasdaq values padded with spaces now come out clean.

For the fuzzer, a check tied to the real reader is stronger than a hand-written format check. When rows are nonzero and the conversion wasn't refused, I write the text as ACME.csv into a fresh folder and read it with TAsciiFileReader using the same FormatSettings. I then check that barCount equals the rows written and that dataKind is Full. The converter unit tests should pin down the null, tab, N/A and blank-padding cases.